At start-up the status bar can show only some of its fields, or the last unit's master clock instead of the first unit's. The file manager's settings are also not read together with the arrange editor's. The status bar should be fully correct once sync restore finishes, and the file manager's settings should load at start-up.

This header declares the shell's hooks and services. StatusUpdate here redraws a single field, or with -1 the group 1..5, and only when its value changed unless force is set. The sync restore loops over the units, so field 5 is left holding the last unit's clock. I need a way to repaint every field at once. Forcing field 5 with the first unit's clock and then redrawing the whole bar is clearer than forcing each field one at a time. The redraw has to do nothing when the bar is closed. The file manager has start and exit hooks but none for reading its settings, so I declare a third one beside them. Start-up calls it after the splash screen closes, alongside the arrange editor's settings.

The implementations go elsewhere, along with the fakes the tests use. The start-up order test should pin down three calls: the settings hook after SplashDestroy, StatusRedrawAll after MixDocCreateCurrent and before CreateTimer, and SFManExitHook after NatDevCloseAll.